The helper-daemon tests carry more than they need. The shared test header has a helper whose only job is to read a process's command line for a single test, and the profile-refusal table has rows the maintainer no longer wants here. The suite should be leaner and keep testing the same daemon behaviour.

Today the shared test header offers `commandLineOf(pid)`, which only reads `/proc/<pid>/cmdline` through `ProcFs::read` and splits it on NUL. The test that checks the spawned openvpn's arguments is probably its only caller. A one-line wrapper in a header used by many tests is not worth its place. I will take it out of the header and do the read and split inline with a `u"..."_s` literal. The rest of that test stays as it is: it looks up the argument after `--config`, joins the arguments and compares paths. The trailing empty element that the split produces does not affect `indexOf("--config") + 1`. Before removing the header function I need to grep for any other caller.

In the refusal table I am dropping two rows. One is "makes root listen", exit 78, where a `port` line would make openvpn listen. The other is "not a client profile", exit 65. The "group-writable" and "runs a script" rows stay. These checks in the daemon should still be exercised somewhere, so I want to confirm that before the rows go. If they are not covered elsewhere, their removal needs a second thought.